In the Find bar, Enter in the search text already starts a search, but Escape does nothing: the one-line edit ignores it, so the only way to put the bar away is to tap its Close button. On a device used mostly from its keys this breaks the flow. Escape typed in the search text should act as the bar's Cancel and close it, as Escape does in a modal dialog. When the bar closes this way, the on-screen input panel shown for the search text should go away too, just as it does after the bar's own Close.

The main message loop in ReaderApplication::Run passes every message through EnterForModelessDialog before TranslateMessage and DispatchMessageW. That function acts only on a WM_KEYDOWN of VK_RETURN aimed at a single-line edit (no ES_MULTILINE) whose parent has the dialog class. It hands the message to IsDialogMessageW on that parent, so Enter presses the dialog's OK. Every other key goes to the edit unchanged. Escape is therefore never treated as a dialog key, and the edit simply drops it. That is why the bar cannot be dismissed from the keyboard.

The smallest fix is to widen this filter to let VK_ESCAPE through under the same conditions. IsDialogMessageW then turns Escape into the dialog's Cancel, and the bar already closes on that. I considered subclassing the edit or catching Escape in the bar's dialog procedure. But this filter already owns the rule "dialog keys in a modeless bar's edit", and keeping both keys together avoids a second path. The function's name should become KeyForModelessDialog to match, and the loop must call it under the new name. Enter on other controls, such as a track bar, and multiline edits must stay untouched.

The input panel is the awkward part. The bar's own Close hides the panel, but Cancel reached through IsDialogMessageW may not. After Escape is handled, I will call ShowInputPanel(false), and only when the dialog is no longer visible. That way, a dialog that handles Cancel without closing keeps its panel. I record whether the key was Escape before calling IsDialogMessageW, so the check does not depend on the message after it has been processed. If IsDialogMessageW declines the message, I return false and normal dispatch goes ahead as it does today. ShowInputPanel probably needs an extra header, likely app_environment.h or window_positions.h, and I should confirm which one declares it.

A test should pin down four things. Escape in the Find bar's search text hides the bar and the input panel. Enter there still starts a search. Escape in a multiline edit, or in an edit that is not inside a dialog, reaches the edit as before. Finally, a dialog that stays visible after Cancel keeps its input panel shown.